A session can only speak plain FTP today: the connect dialog hands over address, user and password, and nothing else. Profiles that choose FTPS or SFTP, or an SFTP key file, should connect that way. Unknown or changed certificates and host keys should be put to the user, and the answer remembered when asked. The window should show how each connection is protected.

Right now `setHost` fixes `Inet::ProtocolFtp` and passes only URL, user and password. `reloadInet`, which swaps in a fresh component after a refusal, copies just those three values, so any protocol choice would be lost on the retry. `recoverFromRefusal` runs `Execute` again inline. I'll widen `setHost` with a `ServerProtocol` defaulting to `PlainFtp` and a key file, so existing callers don't change. I'll carry the server protocol through `reloadInet`, and keep a `SessionTrust` member that holds the key file and answers for pins and known hosts. Before each `execute`, `applySecurityOptions` hands the component what the trust store knows for the parsed address. An address that can't be parsed is left for `Execute` to refuse.

When a command fails with a trust-question response, `answerTrustQuestion` asks the user and runs the command again, through a shared `runAgain` that the refusal retry also uses. A server that shows a new identity every time must not loop forever, so `m_trustRounds` resets per command and stops at three. A login failure drops the cached passphrase. `Inet::SecurityEstablished` is logged and re-emitted as `securityEstablished`, and the window's mark clears on a new connect and on a failed login. Tests should pin that trust given once carries over to later sessions, that "connect once" and "cancel" remember nothing, that a changed certificate shows both fingerprints, that a changed host key is refused until the old one is forgotten, and that a passphrase is asked for only once.